In the TokenURLTest case OnlyModulesInDirectoriesOnlyRootCanChange, the "a directory further up" entry of the cases table is wrapped across two lines. Every other entry sits on one line. Put it back on a single line so the table reads uniformly and scans row by row.

The cases vector in OnlyModulesInDirectoriesOnlyRootCanChange is a table. Each Case has a label, a placed module path, and the expected refusal message. Every row fits on one line except "a directory further up": its refused(dir / "above/below/libsofthsm2.so", above) argument is pushed onto a continuation line. That is probably a leftover from a narrower line limit or a formatter pass. It breaks the column-like reading of the table and makes this row look special when it is not.

I will join it into one line and keep every argument exactly as it is. The label, place(dir / "above/below"), the path passed to refused, and the `above` directory it names all stay the same, so the test checks the same things. I could instead reflow the other rows to match, but that adds churn for nothing. Nothing else depends on this layout. The joined line is long, so I still need to confirm it passes the project's formatting check.